When the launch finds that a newer launcher is offered, this build has no dialog for it. The update request is simply answered "not shown", so the player never learns about the newer version. Instead, the player should be offered the update with both versions, a link to the download page and the change history, and their answer should go back to the waiting launch.

Right now `LauncherDialogs::ShowUpdate` is an inline override that returns false. The header comment says this build has no update dialog and that the request changes nothing. The constructor takes each dialog's services as a separate reference: the graphics prompt, confirm quit and options. Adding an update dialog that way would lengthen an already long parameter list again. Instead I'm grouping the per-dialog services into one `Forms` struct held by value. It holds only references, so copying it is cheap, and the referred objects must outlive the dialogs, as the services comments already require. `ShowOptions`, `ShowGraphicsPrompt` and `ShowConfirmQuit` then read from `forms`. Whatever constructs `LauncherDialogs` has to build a `Forms`, and that call site still needs a look.

`ShowUpdate` now calls `ShowUpdateDialog(forms.update)` and returns true. Unlike `ShowOptions` and `ShowConfirmQuit`, it does no `OnUiThread` check and posts nothing itself. `ShowUpdateDialog` is meant to be callable from any thread and to open only when no dialog is already open. The answer travels through the services' `answer` callback, not the return value, so true here only means the dialog was requested. A test should check that `ShowUpdate` returns true and that a second request while one is open doesn't open another. It should also check that the dialog ending without an answer, the launcher's end included, still answers -1, so the launch isn't left waiting.